When a charge is returned, the day report writes the total of returns as a positive amount. It should be negative, because returns reduce the takings, just as BANKA_ATGR already shows card refunds below zero. Other report consumers need a consistent sign convention.

In the returned-charges test, a row short of the rest leaves two returns of 9.86 each. Today the report writes STORNO_SUM as a positive 1972. The card part of the refund already reads BANKA_ATGR as -1000, so returns are inconsistent in sign: card refunds come out negative and the return total does not. The fix belongs where STORNO_SUM is built. It should be written negated, below zero. Flipping the sign in each reader would be the other route, but then each consumer would have to know about the odd sign.

I still need to check that no other test or code path expects STORNO_SUM to be positive, and that totals combining it with sales sums still add up once it is negative. This test should pin STORNO_SUM at exactly -1972. BANKA_ATGR stays at -1000 and BANKA_SUM at 1000, and the REALIZ counts stay as they are. The comment should note that returns are now counted below zero.